Some lines in the test fixture setup, and in several other source files, run past the project's line-length limit. They should be rewrapped so the code fits the limit and stays readable. Nothing the code does should change.

In the fixture setup, two statements run too long. One is the BackupBeside case, where ASSERT_TRUE wraps WriteBird on the backup path with ModuleBuild(DEVICE, OLD_BUILD). The other is the LockHeld case, where lockHolder.emplace receives the flock argument vector. I break each after the opening parenthesis and indent the argument list one level. I don't split the vector literal or the path concatenation, because those read better whole. The same kind of overflow shows up in the other files, so I fix them the same way. In the SettingsUpdate error message I split the string literal at a word boundary, "more " followed by "than ". Adjacent literals concatenate, so the text is unchanged.

In the file-size check I pull the long bound out into a named const local, largest. That keeps the condition short, and the comparison and the aErrRange result stay the same. In KeyValueStore I spread the lambda's existing block body over separate lines. For the display.message calls I move the argument onto a continuation line. Nothing changes behaviour, so no new test is needed. The existing tests should still pass as before, and the lock-held fixture should still read "held" within 10s.